The statistics dialog tests are still built around the old form layer. They check `ModalResult()` against `mrOK`, `mrNone` and `mrCancel`, start dialogs with `ShowModal()`, and replace `TApplication::Terminate` with a counter in every test. The dialogs are plain Qt dialogs now, in line with the setup, info/help and fault tests. These tests should say what they mean in Qt terms: dialogs run with `exec()`, and the outcome is checked as Accepted or Rejected. Tests that expect the dialog to stay open should rely on its visibility and its unchanged data. That keeps the suite building and honest as the form shim goes away.

Today every test in this file goes through Delphi-style accessors. `init()` installs a lambda into `TApplication::Terminate` that bumps `FTerminated`, and `cleanup()` asserts that the counter is still zero. The save, enter, cancel and list tests read `dlg.ModalResult()` and compare it with `mrOK` or `mrCancel`, and the modal cases run the dialog through `dlg.ShowModal()`. The setup, info/help and fault tests have moved to `exec()`, `result()` and the `QDialog::Accepted`/`Rejected` codes, and they no longer touch the termination hook. This file probably will not build once the shim methods and the hook are gone, so it has to follow.

The mapping is mostly one-to-one. `ShowModal()` becomes `exec()`. A check for `mrOK` becomes `result()` against `QDialog::Accepted`. A check for `mrCancel` becomes `QDialog::Rejected`, and that covers every way out: Cancel, Escape and the close box for the save dialog, and Escape and the close box for the list dialog. In the list test, OK also ends as Rejected, just as the info/help dialogs treat every exit as Cancel.

I considered keeping the shim and only trimming around it. That would leave two vocabularies side by side, though, and the other suites have already chosen the Qt one.

The awkward cases are the two tests where the dialog must stay open: a blank name that is refused, and a failed append. There they assert `ModalResult() == mrNone`. Qt has no "no result yet" value that means the same thing. `result()` is simply whatever it was last set to, and on a dialog that was never accepted or rejected that is 0, which equals `Rejected`. Comparing against `Rejected` there would be misleading, so I drop the check instead. The tests already pin the real behaviour: `dlg.isVisible()` stays true, `LastPlayerName` and `StatistData` are unchanged (or hold "Carla" after the failed append), and no file appears. That is a stronger statement of "the dialog stayed open" than a result code was.

The termination counter goes as well. I remove `FTerminated`, the lambda in `init()` and the `QCOMPARE` in `cleanup()`, matching the fault test fixture. `cleanup()` keeps its check that no modal widget is left behind, then releases the temporary directory. I should still check that nothing else in this file assigns to `TApplication::Terminate` or reads `FTerminated`.

As for what the tests pin down afterwards: Save and Return lead to Accepted, and they store the trimmed name, byte for byte, in the statistics file. That file should hold exactly 50 bytes in the Enter case, and line breaks pasted into the name must never reach it. Every cancelling exit gives Rejected and leaves the name, the data and the file untouched. A refused blank name or a failed write leaves the dialog visible. It is also worth a look at whether the save dialog really reports Rejected on close, rather than just hiding. A plain `QDialog` close event calls `reject()`, so that should hold. If the dialog overrides `closeEvent`, the close-box case would tell me.